The TIFF loader hangs forever when its reader threads cannot be started, for example under a tight address-space limit. We want a regression test for that case, but the test cannot be trusted yet. Earlier tests leave cached thread stacks behind, so a thread start can still succeed inside the memory limit. The test needs to make sure no new reader thread can be had while it loads.

The test header already has MemoryLimit. It lowers the process's address-space rlimit and restores the old value on destruction. I want a test row where loading runs under roughly a 1 MB limit: enough for the small images, not enough for a reader's stack. The catch is the C library. It keeps the stacks of ended threads (up to 40 MB) and hands them to new threads. Earlier test rows have run readers, so a thread start under the limit may just reuse a cached stack and succeed, and the no-threads path never runs.

My fix is a small RAII helper. Before the limit is set, it starts a handful of threads (eight by default) that block on a condition variable until the helper is destroyed. Those threads take up the cached stacks, so any reader started later needs fresh address space and fails. Order matters. The parked threads are made before the MemoryLimit and destroyed after it, which the test gets by declaring them first in one scope. Destruction sets the quit flag under the mutex, notifies, and joins every thread, so none outlives the scope. The class is non-copyable because the threads capture this. The test should check that all files still arrive in list order with no threads, and it skips when the sanitizers make the limit unusable.